When a value under the Run key is updated or deleted using a name that differs only in letter case from the one it was first written with, the autostart mirror goes out of step with the registry. An update leaves a second autostart entry, and a delete leaves the original one behind. The autostart entry should follow the value's name as stored, whatever casing the caller uses.

Today setValue looks the value up with find, which probably matches names case-insensitively. If it finds one, it overwrites only the data and keeps the stored name. After saving, though, it calls writeAutostart with the caller's name. So setting "foo" over an existing "Foo" makes a fresh autostart entry next to the old one. deleteValue has the same flaw: it erases the matched value but calls removeAutostart with the caller's name, so the "Foo" entry is left behind.

The registry already treats the first-written name as the real one, so I carry that name out of the modify lambda and use it for the mirror. When setValue finds no match, the new value is stored under the caller's name, so that name is still the right one. In deleteValue the name is only captured when a value is found. Otherwise the lambda returns false, and removeAutostart should not run. I could instead rename the stored value to the latest casing, or normalise autostart names. But either would go against how values keep their names, and might strand entries that already exist.

A test should write "Foo" to the Run key and update it as "foo". It should then find one autostart entry, named "Foo", holding the new text. Deleting as "FOO" should remove that entry.